Every HTTP download flushes its file to disk before the rename, even when that file is only a hidden intermediate that the map auto-downloader copies into place and then deletes. The redundant flush slows map downloads. Callers should be able to skip the flush for such throwaway destinations. Ordinary downloads must stay fully durable by default.

Today CHTTPClient::Get streams a 200 body through ReceiveBody into the destination using an atomic file. The header comment promises that on failure the destination is untouched and no temporary file remains. For CMapAutoDownload::DownloadAndStamp that destination is itself a temporary path. The body is later copied into the map's own file, which is where durability actually matters. Flushing the intermediate buys nothing. CAtomicFile already offers a Sync choice, so I'll include its header and thread a Sync parameter from Get into ReceiveBody. I'm not adding a second Get variant or a client-wide setting. The parameter defaults to Sync::Durable, so existing callers keep their behaviour without edits. Only the map downloader passes Sync::Fast.

The failure guarantee doesn't depend on the flush, so the header comment stays the same apart from documenting Fast. Redirects loop inside Get and only the final 200 reaches ReceiveBody, so sync has to be carried to that call. A test should confirm that the default still requests the durable sync, that Fast reaches the atomic file, and that a failed Fast download still leaves no temporary file behind.